The window test that checks the decimal boxes read back what they show repeats cases that another test, CajasDecimales.LoMostradoSeLeeIgual, already covers. Trim it to values that would fail under a different formatting, and say in its comment why those values were chosen.

Ventanas.LasCajasDecimalesLeenLoQueMuestran stores a value, shows it in the price box and in the two correction boxes of the printing window, types it back key by key, and expects the same value stored. Its case table holds plain values such as 0,5, 1, 1000 and 1000000 alongside harder ones. The formatting itself is probably already pinned down by CajasDecimales.LoMostradoSeLeeIgual. At window level, the useful job is to prove the boxes use that formatting and not some other. Values that any reasonable formatting shows the same way prove nothing here.

So I keep only the values that would break under another formatting. 12345,5 would pick up a thousands separator. 0,01 would get six fixed digits. 1234567,5 is lost with too few significant digits. Float max would switch to an exponent. I drop 0,5, 1, 1000 and 1000000. The comment has to name the other test and list these four reasons, so nobody adds the trivial cases back. The loop and the assertions stay as they are.